The phone book has no undo or redo. Deleting the current entry, reordering the book or re-keying an entry cannot be taken back, and a deleted entry is simply freed. Users want to step back through the edits they made to the open book and step forward again, with deleted entries returning to exactly where they were in the chain and in the index. The history has to be emptied when a book is created, opened or closed. It must also be able to tell when the book changed behind its back, so that it never replays stale steps.

Today deleteCurrent works out the new current position (the successor, or the predecessor at the end of the index) and bumps m_structureVersion. It then erases the victim from m_index and finds it in m_chain with a linear search, erasing it so the node is destroyed. Once that happens nothing can bring the entry back. It is gone, and any pointer a history held to it dangles. EntryList also has no way to report where an entry sat in the index, to move an entry between given positions, or to take or restore a whole index order. An undo stack in the session needs all of these.

Instead of erasing, I want removal to splice nodes out of the chain into a Detached bundle. Splicing keeps node addresses stable while the entries are out. For each node the bundle records its chain successor (nullptr for the end) and its 1-based index position before removal. reattach uses those to put the nodes back in the same order and at the same positions. deleteCurrent then becomes a thin wrapper: it computes the position first, calls detach({victim}), restores m_position, and moves the bundle into an optional `kept` out-parameter. Existing callers pass nothing, so the bundle is freed as before. Alongside this I need positionOf with a hint for cheap lookups, and place to re-key and move an entry. place has to cope with an entry that is not at `from`, which means the book differs from what the caller recorded. In that case it should fall back to wherever the key sorts. I also need order and restoreOrder, and restoreOrder must refuse any list that is not exactly the book's entries and sort afresh instead of corrupting the index.

The history also has to detect staleness. One counter, m_changeCount, goes up in setModified so the history can spot edits it did not record. A separate m_generation goes up in clear and takeChain, because every entry pointer dies there. The session history should be cleared in dropBook, newBook and open. saveTo needs to end any open edit and mark the history clean.

Tests should check that delete followed by reattach gives back the identical chain order, index and current position, including deleting the last index entry. They should check that restoreOrder with a foreign or short list is refused, and that generation changes on clear but not on ordinary edits.